The compiler has no machine-readable way to report diagnostics. Users need an `-fdiagnostics-format=` setting that writes diagnostics as a JSON array on standard error, so that tools and editors can consume them. The array must always be complete and well formed, including when the compiler quits early because it hit the error limit or an internal error. Fix-it hints that are safe to apply automatically should also be collected as they are reported.

Today the engine prints each diagnostic through its text printer. After emitting a record, `diagnostic_engine_emit` calls `on_print_path` itself when the location carries an event path. A JSON form needs the output to be held back and written as one array at the end. That breaks two early exits: the error-limit check calls `std::exit(1)`, and the "confused by earlier errors" path calls `std::exit(4)`. Both would cut the array off. So before each of those exits I flush whatever JSON is pending. For the error-limit path, the flush runs after the optional shutdown. The format itself gets selected from the option handler when `-fdiagnostics-format=` is given.

I also want the engine to own an optional edit set. After the output of each diagnostic, its fix-its go to that set, unless the location is marked `cannot_auto_apply`. Shutdown deletes the set and clears the pointer. The event-path printing moves into a helper that takes the engine and the record, rather than staying inline. That way the JSON form can attach paths to its own entries instead of printing text.

Tests should check these cases:
- An empty run writes exactly `[]`.
- Each early exit still leaves parseable JSON and the right exit status. This needs a forked child with stderr sent to a file.
- The edit set takes applicable fix-its and skips the marked ones.
- Shutdown leaves `engine->edits` null.